The temperature sensor, transducer and thermowell each hold the flexible-search and thermowell defaults as an optional pointer. The pointer is set after construction, and when it is missing it quietly reads as "off". Because of this, a sensor built without settings gives strict, default results with no warning. It is also easy to forget to pass settings down to the candidates that a sensor creates. The settings should be a required part of building each of these objects, so that every search clearly runs against a real settings source. The existing behaviour must stay the same whenever settings are supplied.

Today CTemperatureSensor, CTemperatureTransducer and CTemperatureThermowell each carry a nullable `const ITemperatureSettings* Settings`, and the callers fill it in after construction. FlexibleSearch() returns `Settings && Settings->GetTFlexibleSearch()`. CheckThermowellSet only fills `stTSettings defaults` when the pointer is set. FindCandidate takes the sensor's pointer as an extra argument and assigns it to every candidate it makes or reuses. TemperatureModelSearch::Run also sets `sensor->Settings = &Settings` by hand. Any path that skips one of these assignments falls back to "no settings". One example is the sensor's own Transducer and Thermowell members, which are built in its constructor. In that case the code gives strict answers and nothing reports the gap.

My fix is to make the settings a const reference, passed in through each constructor, which states that settings are required. The sensor keeps `const ITemperatureSettings&` and hands it to the transducer and thermowell it builds. The `make` lambdas in FindTransducer and FindThermowell pass Settings into the constructors, so FindCandidate no longer needs the settings parameter or the per-candidate assignment. FlexibleSearch becomes a plain call, and CheckThermowellSet always reads GetTSettings. I considered keeping the pointer and only asserting it is non-null. I rejected that because the late assignment would remain and a missed one would still only fail at run time. A reference also stops candidates from being rebound, but nothing needs to rebind them. Every candidate built by a sensor should share that sensor's settings.

Reference members make the classes non-assignable, which I need to check against existing uses. I also need to look for any other place that constructs these classes or sets `->Settings`. The benchmark that builds thermowells and transducers directly needs a settings object, so I'll move the replay benchmark's `SearchSettings<Flexible>` template into a shared bench header. Tests need a fixed "factory" settings object where GetTFlexibleSearch is false and GetTSettings gives a value-initialised block. That keeps their old "no settings" results.

The documented lifetime rule widens: the settings, like the catalogue, must outlive every object that uses them. Tests should pin down two cases: a sensor built with flexible search on, and one built with it off. In both, the transducer and thermowell candidates found by FindCandidate must report the same FlexibleSearch value as the sensor. CheckThermowellSet should also honour tcomplete_pr_sleeve from the supplied settings.